The pak archive item class does more than hand out stored data: it also decodes entries into pixmaps, pictures, animation cells, sounds and raster fonts. This ties the archive layer to the platform graphics, audio and font code. The archive should only provide an entry's raw bytes, stream and text. Decoding those bytes into media should be left to the code that uses them.

Right now `TPakItem` carries five media helpers. `GetPixmap` runs `platform::DecodePicture` into a new shared pixmap. `GetImage` calls `platform::Picture::LoadFromMemory`. `GetAnimImage` decodes and then slices the result with `Picture::FromPixmapCells`. `GetSound` passes `flags & 1` as a boolean to `Sound::LoadFromMemory`. `GetImageFont` returns null for a size below 1 and ignores the style argument. `TPakFileManager` has a matching wrapper for each one, plus `GetAudioSample`, and each wrapper returns null when the named item is missing. None of these helpers does anything archive-specific. Each is a thin call on `Data`, so moving them out loses nothing. I am dropping them rather than keeping forwarding shims, so that the archive code no longer pulls in media types.

I delete the item helpers together with the manager wrappers. `GetText` and `GetStream` stay as they are. The item's own `GetAudioSample` still needs a look, because the manager wrapper that called it goes away. The header declarations and the platform includes probably need to go as well. Every caller has to be rewritten to decode from the item's bytes or stream, and it has to keep the same null-on-failure handling and the `size < 1` font check. Tests should confirm that the bytes an item returns are unchanged, so that decoding them outside the archive gives the same result as before.